When a date or time is pasted into one of the typed-entry date/time fields, for example copied from a lab report, it is not taken as a whole entry the way typed text is. The field may then keep the old value or edit only one section. A paste should replace what the field shows and be checked on leaving the field, exactly like typing the same text.

Today `TypedEntry::takeKey` starts an entry only when a key edits. It then calls `begin(writes)`, so the first printable key replaces the field's text. A paste shortcut counts as an edit but does not write a character, so `begin` gets false and the old text is not replaced. The pasted text then lands among the existing sections instead of standing alone. I will also pass true to `begin` when the event matches `QKeySequence::Paste`. Matching the platform's paste sequence covers Ctrl+V and whatever else the platform binds to paste. I do this rather than inspecting the clipboard or adding a separate path, so a paste goes through the same validation and refusal as typing. The class comment should say "the first key or paste replaces what the field shows".

The test table for `typedDatesAndTimesAreTakenWhole` gets a "click, paste" case for a date field. The test clicks into the field, sets the clipboard text, presses Ctrl+V, then Tabs out. It should check that the text is kept whole and recorded. It also needs `QClipboard` included.